Two places in the code each carry their own private copy of the same X11 plumbing: looking up the application's xcb connection through Qt's native X11 interface, and interning atoms by name. The desktop watcher and the tray colour lookup each define these, and the copies have already drifted: they pass different "only if exists" flags when interning. I want one shared way to get the connection and intern an atom, used by both, so the behaviour is consistent and future X11 code doesn't grow a third copy. Nothing visible to users should change.

The desktop watcher has an anonymous-namespace x11Connection() that asks qGuiApp for QNativeInterface::QX11Application and returns its connection, or null when there is no app or it isn't on X11. Next to it, internAtom() does a blocking xcb_intern_atom round trip with only_if_exists set to 0, frees the reply and falls back to XCB_ATOM_NONE. The tray code repeats x11Connection() word for word and, inside declaredTrayColor(), has a lambda that does the same intern but with only_if_exists set to 1 and qstrlen on a C string. I want one small helper in the platform layer, a connection() accessor and an atom(connection, name) function under an X11 namespace. The tray reaches it as platform/x11.h and the watcher, which probably sits beside it, includes x11.h directly.

Putting it in a header of free functions rather than a class fits how both callers work: they grab the connection, bail out on null, and intern a few names once. A caching atom registry would be more than either needs. The tray file can then drop its own xcb/xcb.h include, as long as the new header brings in the xcb types it still uses, such as xcb_atom_t and the selection-owner calls.

The one real decision is the only_if_exists flag, since the two copies disagree. For the watcher it matters: it subscribes to XFixes selection events on XdndSelection and _NET_SYSTEM_TRAY_S0, and those names have to resolve to real atoms even before anyone owns them. The tray checks for XCB_ATOM_NONE and returns nullopt, so with a flag of 0 that check would only catch a failed request, not a missing name. Either way it ends up with no colour when no tray owns the selection, but I should confirm that path still falls through cleanly. A test should cover that connection() returns null off X11 so both callers exit early, and that atom() returns the same non-NONE value for a known name on repeated calls.